The water actor's reflection map is kept only as a plain file name. Nothing loads or checks that texture when the actor is set up, so a reflective water surface has no texture to draw with. A missing map also goes unreported. The reflection map should be a real texture, loaded at setup whenever the water is reflective.

Today `reflectionMap` in CWaterActorBase is a String, defaulted to "default_refmap.tga" and declared as an eDataType_String property. `setup()` validates the size, bounding box and the move conditions, but leaves the render textures as "not yet built". I want the member to be a `textureStruct`, which the header can include from render/texture.h. That way the property system treats it as a texture (eDataType_textureStruct) and the renderer can cache it. Storing a string and resolving it later would repeat what the texture type already does. The constructor then sets the default through `setName`. Setup caches the texture with `CMini3D::cacheTexture` only when `isReflective` is set and the name is non-empty. A cache failure makes setup fail with the error.

The empty-name case matters for tests. The fixture probably has no texture on disc, so its `setUp` should clear the name before calling setup. A test should pin down that the default name is still "default_refmap.tga". Any other code that reads `reflectionMap` as a String probably needs a look.